The test helper that drives a single asset through a depreciation calculator is built around the old shared work area. It runs the pass start, zeroes the current-year results and calls the calculator for its side effects, then reads the tax or book figure back out of that area. The calculators now take a read-only form and return their result, and timing is computed per row, so the helper needs to follow. Tests should be able to run any calculator, including the declining-balance variants with their rate, read the returned amount and details, and control the mid-quarter outcome for the year.

Today AssetDesk holds a Company, an Asset and a WorkArea, with a Calcform built over all three. Its run method calls StartPass, zeroes CurrentDprnTax and CurrentDprnBook, runs ServiceCalc on the form, calls WriteTaxBasis, then invokes a Calculator, which is a plain function pointer taking a mutable Calcform. It returns either the tax or the book current-year field depending on a flag. runTax and runBook are thin wrappers over it, and schedule and amountIn pass the book flag through.

That shape no longer fits the engine. The calculators now take a const Calcform built from the company, the asset, a Timing value and the year's mid-quarter outcome, and they return a Depreciation. serviceCalc takes the company, the asset and the days in the fiscal year and returns the Timing, and writeTaxBasis is lower camel case. Nothing is left to read back from a work area. The book/tax distinction in run was only about which work-area field to read, and a returned amount makes that choice go away. So run takes just the calculator, builds the form on the spot and returns last.amount. runTax and runBook go, and so does the book parameter of amountIn.

The desk still needs state that the work area used to carry. The mid-quarter flag becomes a plain midQuarterYear member that tests set before running, as the car tests do in place of writing MidQrtYear. The whole Depreciation from the last call is kept in a member named last. That lets tests read autoNonBusiness, and probably other fields such as remainingLifeMonths, without the desk having to know about them. I also want a timing() accessor, because a test may want to look at the row's timing without running a calculator.

The declining-balance calculators take a DecliningRate as well as the form, so they do not fit a one-argument signature. I could write lambdas in each test, but two small templates, ddbOldTax and ddbBook, keep call sites short and read like the other calculator names. Capturing the rate in a lambda rules out a function pointer, so Calculator becomes a std::function returning Depreciation and is passed by const reference. That needs functional and the calculators header as includes.

schedule keeps its book parameter even though run no longer uses it. It still decides whether the first tax year's stored amount gets Section 179 and the bonus added, and that only makes sense on the tax side. Each run call starts fresh now, with no shared state to clear between years. That fits the multi-row test, which currently leans on the shared work area staying in mid-quarter mode across rows. One thing to check is whether any test depended on StartPass side effects on the company. The new run no longer calls a pass-start step, and timing is computed per call from daysInFiscalYear.

The existing tests need updating to the new names: run(calcMACRSAuto) in place of runTax(CalcMACRSAuto), last.autoNonBusiness in place of AutoNonBusDprn, and TableDprn checks dropped. The tests should pin down that the returned amount matches what was previously read from the work area. They should also check that midQuarterYear reaches the calculator, that a later-year row keeps its own convention next to a fourth-quarter row, and that schedules still add the first-year expense only on the tax side.